The renderer's source no longer matches the layout the rest of the code base is moving to. Several statements run far past the usual line width: long string concatenations, snprintf calls, emplace_back calls building an Aside. Where continuation lines do exist, the binary operators sit at the start of the line instead of the end. That makes the file awkward to read side by side and noisy to review, because any formatting pass churns these lines. I want the file brought into the same consistent style as its neighbours, with no change at all to the text it prints.

The code that builds the textual story mixes two habits. Most statements are short, but the title note, the elided-events aside, the dropped-events footer and the fold asides are each written on one very long line. The repeat aside is an exception: it is already broken, but with the `+` leading each continuation line. The other files in the same effort are being reflowed the same way. Line breaks go after `+`, `&&` or `=`, and long call arguments and lambdas move onto a continuation line. This file has to follow suit, or the next formatting run will keep rewriting it.

For most of these statements the job is purely mechanical. I break the concatenations after the `+`, wrap the snprintf arguments onto their own line, and split the Aside initialisers so that the text and the Tone land on separate lines. The conditional inside the repeat aside also needs its two branches aligned. None of this touches the strings themselves. I have to be careful that the "…" and "↻" characters and every space inside the literals survive. A string broken across two literals must join back to the same sentence, so each split point goes between whole literals, never inside one.

The one place where reflowing alone reads badly is the cell and line construction in draw_row. There, a single expression paints the wrapped piece and pads it with padded("", width - min(width, columns(piece))). A second expression glues the clock onto either "│ " plus the cell or the lifelines result. Forced onto continuation lines, both become hard to follow. I would rather split each into two statements. First paint the piece, then append the padding as a string of that many spaces. First take the time, then append the chosen tail with `+=`. This is only equivalent if padded with an empty string yields exactly that many spaces, so I still need to check padded before relying on it. The subtraction stays guarded by std::min, so the pad count can't underflow when a wrapped piece is wider than the column. The trailing-space trim that follows still sees the same string, so a row that is all padding still collapses.

I'm not trying to restructure anything else here. The order of items, the first_cut and last_cut slicing, the fold threshold and the incomplete check all stay as they are. Any temptation to tidy the logic while I'm in the file would make the review harder, because a formatting change should be trivially checkable as such.

To confirm nothing moved, the rendered text is what matters. The end-to-end tests compare event text against the story, and they should pass untouched. It would be worth a test or a golden comparison that covers a narrow terminal and a wide one. It should also cover a row whose text wraps onto several lines, so the padding and trimming path in draw_row is exercised. A trace with repeats of one row and of several rows, and one with dropped events, would pin the reflowed asides and the footer.